The tests carry two fake servers on the loopback address that do almost the same job. One greets each client with fixed bytes, may hang up, and keeps what the client sent. The other speaks Telnet with the COM port option, answering each setting with the value it takes. Both listen, accept a client and collect its bytes, so every change to that shared behaviour has to be made twice and the two can drift apart. I want a single scripted server that covers both uses, with the Telnet tests keeping exactly the behaviour they rely on.

Today ScriptedServer takes a greeting and a hang-up flag. On a new connection it writes the greeting, maybe disconnects, and appends whatever the client sends to received. TelnetServer repeats the same listen-and-accept code. Its only differences are that it writes the "will/do" bytes when speaksFirst is set, and that each read goes through answer(). That function records every SET-x subnegotiation in settings, optionally swaps in another parity, adds 100 to the command byte and sends it back. On the first read it also prepends its own option negotiation. The data test for RFC 2217 is the one place that builds a TelnetServer and sets speaksFirst, answerAfterMs, parity and hangsUpAfterAnswering on it.

The duplication has no real reason. speaksFirst is just a particular greeting, and the plain server's habit of appending to received is the first thing answer() does anyway. So I will move the Telnet fields and answer() into ScriptedServer and add a telnet flag, false by default. answer() always appends to received, then returns early unless telnet is set, so plain scripted tests still see only their bytes collected. The Telnet test then builds a ScriptedServer whose greeting is "fffb03fffd03" when speaksFirst is true and empty otherwise, passes false for hanging up at once, and sets telnet, answerAfterMs, parity and hangsUpAfterAnswering as before. I could have made TelnetServer derive from ScriptedServer instead, but that keeps two names for one server, and a flag is enough here.

A few details need care. The accepted socket now lives in the client member, and the readyRead lambda reads through that member rather than a captured local. That is fine for one client per server, but with a second connection, reads from the first socket would be drained from the newest one. I will check that no existing scripted test connects twice. Connecting readyRead before writing the greeting is harmless, because nothing arrives before the event loop runs. An empty greeting write is a no-op, which matches speaksFirst being false. The parity substitution can become a single conditional assignment to sub[1] with the same meaning: it is replaced only when the command byte is 3 and a parity has been chosen. The first-read test in answer() is received.isEmpty(). Telnet servers should never hang up at once, because hangsUpAfterAnswering is what drives the late hang-up.

The other files in this change also drop bytesRead from the pseudo-terminal side and greet/tellNews from the socket port. I should look for any test helper that still calls them, since this file is the likely place where they were exercised. Those are not this file's concern beyond compiling.

For testing, the existing rows of the RFC 2217 data test are what matter. With and without the server speaking first, with a substituted parity, with a late answer and with a hang-up after answering, they must produce the same events, speed counts and recorded settings as before. The plain ScriptedServer tests must still see received hold exactly what the client wrote, with no Telnet bytes sent back.